Incoming video from other users shows two problems. Relayed frames travel unreliably, so one can be lost. The frames after it are predicted from a picture the decoder never had, and they come out as garbled video until the next key frame. Separately, the video decoder reads a little past the end of each received frame, beyond the packet it was handed. The wanted outcome is that nothing is shown after a lost frame or before the first key frame, and that decoding never reads beyond the received data.

Right now DecodeVideo runs xvid directly over the caller's `in` buffer. Whenever xvid reports a decoded frame with a positive type, it returns kImageSize, and nothing looks at the frame number. The sender numbers its coded frames modulo 256 in the 'T' header. I'll pass that `sequence` into DecodeVideo, and each Decoder will remember `lastSequence` (starting at -1) and an `awaitsKeyFrame` flag (starting true).

When the incoming number is not the last one plus one, cast to uint8_t so that 255 wraps to 0, I set the flag. Frames keep going through xvid regardless, so the decoder's reference state stays current. Only the result changes: while the flag is set, the call returns 0 instead of kImageSize, and an XVID_TYPE_IVOP clears the flag. Resetting the decoder on a gap would be the wrong move; it would throw away state for no gain, since the next I-frame fixes the picture anyway.

For the overread, xvid's bit reader fetches whole words ahead of the current position. So I'll copy the frame into a member vector with zeroed padding behind it and decode from the copy. Keeping one buffer per codec avoids a new allocation for every frame. It is used inside the m_mapLock critical section, which looks like it covers the whole decode, but that still needs a check.

Callers of DecodeVideo have to pass the header's sequence, and the header comment needs updating. Tests should cover these cases:
- Nothing is shown before the first key frame.
- A skipped number hides P-frames until the next I-frame.
- 255→0 does not count as a gap.
- A fuzzed short frame does not read outside the buffer.